The case table in the NotificationCenterTest FiltersByNameAndSender test has uneven padding between entries on each row. It does not match the project's formatting style and probably trips the formatter check. It should be reformatted with no change to behaviour or test coverage.

The test builds a const array of Case entries, two per row. Each entry gives a subscribe name, a subscribe sender, a post name, a post sender, and whether delivery is expected. The first entry on every row is padded with one more space than it needs before the second entry starts, so the second column sits a step further right than the widest first entry requires. That looks like an older alignment left behind after an entry was shortened. The formatter would now lay it out differently, so re-running it over the file probably fails or rewrites this block.

I only tighten the padding to one space less on each row, so the second column lines up just past the longest first entry. I keep the two-per-row layout rather than one entry per line, because that is the existing grouping and it keeps the change small. All eight cases keep their names, their senders (senderA, senderB or nullptr) and their expected delivered flags. The loop that builds a fresh NotificationCenter per case stays as it is. No new test is needed; the existing test should behave exactly as before.